The autopilot results window's three pages (the equity graph, the trade list and the trading log) still find the active document and the trading connection through application-wide lookups. Everything else around them now works from the session it belongs to. So these pages can show a chart or a log from a different workspace than the dialog that owns them, and they can't be built or tested without global state. They should take the active document, its chart and the trading log only from their owning session. With no document or no connection, they should behave as they do today.

Today each result page goes to globals for the two things it reads. The file-local helper `TakeActiveChart` calls `GetSafeActiveDocument()` and copies that document's active chart into the page's `m_chart`, and leaves the chart alone when there is no document. `Auto_Pilot_DLG_Trades::OnDblClk` makes the same global call before it acts on a trade row. The log page's `Refresh` gets its `TRAPI::TradingApi` from `TRAPI::ApplicationTradingApi()`, copies `GetAllTradingLogLines()` and sizes the list from the result. None of the three constructors takes any context beyond the parent widget.

That is the problem. The owning results dialog, its print dialog and the autopilot control tab are all moving to a session reference, asking it for `ActiveDocument()`, `TradingInterface()` and the `frame`. If the pages stay on the globals, one dialog reads through two routes that can disagree. The pages also stay the last users of `ApplicationTradingApi` in this area, so that include can't go.

I'll give the three page constructors a `Session&` and pass it on to `ResultPage`, the way `ControlTabAP` passes its session on to `ControlPage`. The page bodies then use `m_session`, which means the `ResultPage` header has to take and keep the reference; I still need to look at that declaration. One other option is to let each page ask its parent `Auto_Pilot_DLG` for the session. That ties the pages to that one dialog type and to the order of widget parenting. Another is to hand the pages a chart and an API pointer directly. But the chart changes every time the user switches document, so the pages have to ask fresh on each `Refresh`, and a session reference supports that. I'll keep `TakeActiveChart` as a free helper and give it a `const Session&` parameter. It only reads the session, and the graph and trade pages share it.

Behaviour at the edges should not change. With no active document, `TakeActiveChart` keeps the chart the page already has, and `OnDblClk` still returns early when either the document or the chart's series is missing. With no trading interface, the log page keeps the lines and item count it already has instead of clearing them. The comment about taking the copy under the log's lock still applies, because the copy still comes from `GetAllTradingLogLines()`. The session has to outlive the pages. That should hold, since the dialog that creates them holds the same reference, but it's worth confirming where `Auto_Pilot_DLG` gets its session.

Some things change along with this. `Auto_Pilot_DLG::OnInitDialog` must pass `m_session` to each page, `Auto_Pilot_DLG::OnPrint` must pass it to `Auto_Pilot_DLG_Print`, and the print dialog's `ActiveChart` helper takes the session in the same way. `ControlTabAP` switches too, including posting the autopilot refresh through `m_session.frame` and making `MoneyPerPip` a const member, since it now reads the session. In this file I'll drop the `ApplicationTradingApi.h` include, add `workspace/Session.h`, and move the workspace includes into sorted order. Other places that build these pages or dialogs need a search so none is left on the old constructors.

A test should build each page against a session whose active document holds a known chart, with a different document active globally if that can be arranged. After `Refresh`, the page's chart should be the session's chart. A session with no document should leave a previously set chart unchanged. For the log page, a session trading interface with a few log lines should give that exact item count, and a session with no interface should leave the count as it was. Double-clicking a trade with no document in the session should do nothing.